Several source and test files have long statements, mostly CreateFileW calls and long string-building expressions, whose wrapping does not match the project's formatter settings. Some lines run past the configured column limit; others are broken in places the formatter would not choose. Bring these files into line with the formatter's output so that running it leaves no diff and future reviews stay free of whitespace noise.

In this test file two statements are out of step with the formatter. In the test where Log.OnStep appends to growing.bin, the CreateFileW call is broken after FILE_APPEND_DATA. Its continuation lines are aligned under the opening parenthesis, and nullptr is carried onto a third line. In the password test, the RunUnixShell call for the wrong-password "unzip -t -P wrong" check sits on one line that runs past the column limit. The formatter would break after the assignment operator and indent the whole call by one continuation level. That lets the CreateFileW arguments fit on two lines and the RunUnixShell call on one. The same pattern turns up in the other touched files: ReadBytes helpers, the console CONOUT$ opening, TPendingFile::Create, and an if/else chain that the formatter puts onto separate lines.

I mean to take the formatter's output exactly rather than hand-tune the breaks. A hand-chosen layout would only be rewritten on the next formatting pass. None of this may change behaviour. The arguments, the share flags, the quoted shell command and the order of evaluation all stay as they are, and only whitespace and line breaks move. There is nothing new to test. The existing suites, including the ZipDllAddMove and ZipDllAddPassword cases, should pass unchanged, and a formatter run afterwards should report these files as clean.